The test fake for the desktop layer no longer keeps up with what the real backends offer. Backends now open full-screen windows, present through Wayland's own shared frames, wait for a shared frame to come free or for a display refresh, and sleep until a deadline for a frame-rate cap. The fake needs these so the window code's new paths can be tested without a real display.

The fake's openWindow takes only a client rect and a caption, and it records the rect in desktop.opened. The real openWindow in the Win32 and SDL backends now also takes a fullscreen flag, so the fake must take it too and record it in openedFullscreen, so tests can check what was asked for. sharedFrames already hands out frames based on sharedFramesOffered. With Wayland offering three, the presenting code will probably wait on a frame before reusing it. The fake's awaitSharedFrame logs each index in sharedFramesAwaited and reports the frame free unless heldAwaits is still above zero. Each held report uses one up, so a test can script "still held" a set number of times and then see the caller fall back or wait again. It always returns true and leaves the error untouched. Failure of the await is not scripted yet.

awaitRefresh only counts calls. sleepUntil records each deadline instead of sleeping, which keeps tests quick. It also lets a test check the pacing that --max-fps implies by comparing the recorded time points. The FakeDesktop struct gains the matching fields. Tests should pin down the fullscreen flag reaching openWindow, the order of awaited indices, and the deadlines given to sleepUntil.